Print preview currently reports the same page total as the screen view. On A4 paper a page holds more lines than the screen's count assumes, so the preview claims too many pages. It can also print a blank page that was set aside for the branch block but holds nothing. The preview's page count and its "Σελίδα N από M" label should reflect the pages that actually carry content on the chosen paper.

Today the print-preview test records the screen view's `pageCount` before opening the preview and expects the preview to show exactly that many pages, with the label "Σελίδα 2 από %1" filled in from it. That ties the preview's page total to the on-screen pagination. The screen pagination assumes a line count per page that A4 does not share. It also reserves a page for the branch block even when nothing lands there. So the preview should instead count the pages the paper rendering really uses. The production side probably needs to paginate with the print page length for the chosen paper and drop trailing empty pages. That change lives outside this file and still needs a look.

For the test, I should not hard-code a number. I compute the expected total independently: build a `ReportContext` from the document, the view's fonts and `test::kToday`, and set `isA4` from the view state. I set the page length through `printPageLength`, draw the report onto a 300×300 `RecordingSurface`, and read `pagesUsed`. The test then pins three things. The preview shows more than two pages, so a multi-page case stays exercised. The shown count equals `pagesUsed`. The label's total matches the shown count. This needs the recording-surface and report-routines headers, and the now-unused `pages` local goes away.